The cone calculator's outputs carry no point numbers. The printed template cannot label point j where it sits on the two edges, so the cut sheet cannot be matched to the report's numbered table. Every calculator's outputs should also name which points to mark and where.

Right now coneOutputs builds the point report, the DXF lines and the preview from the ConeModel. Nothing tells a printed template where the report's points lie. The model holds two edges as parallel arrays, Xm/Ym and Xd/Yd, and the report numbers point j the same on both. So for each j I push two marks with the same text, std::to_string(j), one at (Xm[j], Ym[j]) and one at (Xd[j], Yd[j]). I pass them as a fourth member of CalculationOutputs. I could build marks in the template painter from the DXF lines instead, but only the calculator knows the report's numbering, so it should supply it.

The pipe-pipe outputs get the same kind of marks: template points at (L[i], -h[i]), and shell corners a–d plus the hole. The shared test should check that the marks are not empty, that they are finite, and that each lies within 1e-6 of an end of some DXF line. That means the cone's marks must use exactly the coordinates its dxfLines draws, which I still need to check. I also assume Xm and Xd have the same length.